On a narrow path, "fast" messages such as poses sent over the WebRTC data channel can sit for minutes in the SCTP stack's own send buffer. The link's existing pacing only looks at the data channel's buffered amount, and that amount does not reflect this buffer. The result is that a peer receives poses long after they stopped meaning anything. Fast traffic should stay current. Only a small number of messages should wait in the stack or be unacknowledged on the path, and stale queued messages should give way to newer ones instead of piling up behind them.

Today the link's per-channel SendBuffer only bounds bytes. DropOldest drops the oldest messages when a new one would not fit. The pump stops handing a channel data while the channel's buffered amount is above kStackBufferedHigh and resumes below kStackBufferedLow. That buffered amount does not cover the SCTP stack's own send buffer. A fast message can therefore be handed over promptly and still wait there a long time, and the link's buffer never gets the chance to drop it for a newer one. The fix is to pace fast messages by what the link sees leave the stack and the peer acknowledge, which other parts of this work track from SCTP packets.

In this header I need the numbers that pacing uses. kFastInStack is 1, for how many fast messages may wait in the stack. kFastWindow is 3000 payload bytes on the path unacknowledged, which the comment puts at 15 poses. kFastHeldFor is 100 ms, for how long a held-back message may wait while newer ones follow. kFastStuckAfter is 5 s, after which no departures means the link's count is taken to be wrong.

The buffer also has to know when each entry was queued. Entry gains queued_at and push takes it, defaulting to an empty time so existing callers keep working. A new drop_superseded(cutoff) drops front entries queued before the cutoff, but never the last one, so the newest message always survives. Each drop counts in dropped_ just as DropOldest does, and it returns how many went. I use this rather than shrinking the byte limit, because age is what makes a pose stale, not size.

Tests should pin that the single remaining entry stays even when it is old. Only entries strictly before the cutoff go, and the byte total and dropped count stay consistent.